The test helpers only know how to feed the engine a well-behaved WAV file, plus a one-off source in the engine tests that stalls at a byte offset. That falls short now that the engine can abandon a source while a feeder thread is inside a read, and free it later on that thread. Tests need shared helpers for sources that stall, fail some or all reads, or read slowly, in WAV or MP3. A test must be able to release a stall and count live sources without holding the source itself, so it can check that abandoned sources really get freed.

Today this header gives tests `Play`, which goes through the play command on a file path, and `PlayWave`, which stops a channel, opens a caller-supplied `TByteSource` as `TAudioStream::TKind::Wave` under the channel's `StreamGuard`, and restarts the channel at 48000. Anything that misbehaves lives elsewhere: the engine tests have their own `StallingSource`. It keeps its mutex, condition variable and stalled/released flags inside the source, and it blocks reads once `Tell()` reaches a given offset.

That design breaks as soon as the host can stop a channel, or play a new file on it, while a feeder thread sits inside a blocked read. The host gives the source up, and the feeder thread may free it when its read returns. A test that wants to release the stall, or ask whether the read has stalled yet, would then be calling into an object whose lifetime it no longer controls. So the waiting point has to move out of the source into a gate that the test and the source both hold through a `shared_ptr`. The gate outlives every source that uses it, and several sources can share one gate, which suits a test with three stalled channels. On the gate I also want an atomic count of live sources, raised in the source's constructor and lowered in its destructor. That lets a test wait for the count to reach zero and check that abandoned sources were actually freed, without touching them.

Once the source is generalised, stalling is only one kind of trouble. Disks and shares also fail reads and run slowly, so I'll describe the trouble with a small struct. `stallAt` makes reads from that position wait at the gate. `failAt` starts failing reads from that position: `failures` of them, or every one when it is negative. `pause` is slept before every read. A failed read returns -1 and moves the position three bytes on, because a real failed read leaves the position undefined and the stream must not rely on it. An `armed` flag on the gate, true by default, lets a test hold failures off until the file has opened and its header has been read, then switch them on.

The release is one-way: once `released_` is set, every later `Wait` returns at once. That is what a test wants after it lets the reads go on. `Stalled()` is set just before the wait, so a test can spin on it to learn that a feeder thread is really inside a read. The bytes are held through a `shared_ptr<const vector>`, so many sources can read the same file without copying it, and the inner `TMemorySource` is built from those bytes after they are stored.

`PlayWave` becomes `PlaySource` and takes the stream kind, defaulting to Wave, so a troubled MP3 can be opened the same way. The engine test's callers and its `StallingSource` have to move over to these helpers. The stress test can then drive a fifth channel with a slow-reading source that shares one gate.

The tests should pin down these things. Healthy channels play every sample in place while more sources stall than the feeder has threads. A channel the host stopped mid-stall stays silent. A channel replayed mid-stall plays only its new file. A stalled channel resumes exactly where it stopped. Finally, the live-source count returns to zero once reads are released, including under the stress run where the host keeps taking a channel back from a thread inside a slow read.